Several test sources, including the legacy-store decoding tests, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and parameter lists are wrapped by hand in ways the formatter would undo. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check over the tree stays dirty. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks, how it is named, or whether it passes.

The decode test file opens with its own header, then includes gtest/gtest.h before fcntl.h and sys/stat.h. Within one angle-bracket block the formatter sorts includes alphabetically, so fcntl.h belongs first. I don't expect any of these three headers to depend on include order, so sorting them should be harmless. It still deserves a build to confirm.

The DecodeBlob instantiation keeps its DecodeCase entries on separate lines, but it breaks after the opening parenthesis of ::testing::Values. The formatter prefers to put the first argument on the same line and align the rest under it. The other reformatted files go both ways. The contained-statement Escape list moves to the break-after-parenthesis form, and the PackedRoundTrip list moves to the aligned form. So I am not choosing a style here. I am taking whatever the formatter emits for each call, which depends on the column limit and how much fits, and applying it as-is. Hand-tuning a style per file would only be undone by the next formatting pass.

One entry needs care: UnpairedSurrogateFallsBackToUtf8, whose expected string is written as two adjacent literals, "A\xDC\x80" and "A". The split is not cosmetic. A hex escape keeps consuming hex digits, so a single literal "\x80A" would parse as one escape instead of byte 0x80 followed by 'A'. When the formatter wraps this entry it puts the two literals on separate lines. That keeps them as separate tokens, and the compiler still joins them into the same four bytes. I will leave that as the formatter writes it and not merge the pieces to tidy up. The comment above it, which says 41 DC reads as "A", U+0700, "A" in UTF-8, stays in place with its entry.

In make_store, the ASSERT_EQ around the CREATE TABLE for ItemTable is too long, so the call gets rewrapped with its arguments on a new indented line. The SQL text itself must stay byte-for-byte the same, including the ON CONFLICT REPLACE and ON CONFLICT FAIL clauses, because the fixture is supposed to mimic how WebKit laid out its local-storage table. Only the whitespace outside the string literal changes.

The other test files get the same treatment. In the packed-value tests, the one-line if/else chain in pack_values splits into one branch per line. Over-long function signatures such as packed and expect_each_refused wrap their last parameter. The import fixture's appConfig and empty-batch JSON initialisers get reflowed. None of this changes control flow or values. The risk is limited to accidental edits inside string literals or initialiser lists. So I will let the formatter do all of it, not edit by hand, and then read the result for any token that changed other than whitespace and include order.

No new test is needed, since behaviour should not move. What has to hold afterward: the suite builds, every parameterised case keeps the name it had (the names come from tc.param.name and must not change), and all cases pass as before. Running the formatter a second time over these files should produce no further edits. That is the real check that the files now match the project's style.